With smoothing on, a sprite animation frame drawn stretched to its own size, or turned by 0 at zoom 1, does not give the same pixels as the plain frame draw. Its texture coordinates are pulled half a texel inside the frame on every side, so the whole frame comes out slightly shrunk in texture space and blurred. A frame at its own size should draw exactly the plain draw's pixels, with smoothing or without, for frames of even and odd sides. Samples from neighbouring frames in the strip must still never show.

For a smoothed frame, the stretched and roto-zoom paths each build a single TexturedQuad and inset its texture coordinates by half a texel (kSmoothedFrameInset). That stops linear sampling from reaching into the neighbouring frame. But it also maps the frame's full texel span onto a slightly narrower range, so at its own size pixel centres no longer land on texel centres and every pixel is resampled. The other file is moving to split the smoothed frame into up to nine quads (FrameQuads), with cuts half a texel in from each edge. Only the outer bands hold the coordinates at the edge texels' centres, as a sampler clamped to the frame would. The interior maps exactly as one whole quad would, so one-to-one draws sample texel centres.

In this renderer I replace the single-quad calls with StretchedAnimFrameQuads and RotoZoomAnimFrameQuads. I also add DrawFrameQuads, which emits all the quads in one glBegin(GL_QUADS)/glEnd. It sets the front face to GL_CW when mirrored and back to GL_CCW afterwards, as DrawFacingQuad does. Stretching can mirror. Roto-zoom passes false, since it used plain DrawTexturedQuad before. The cuts run their corners in the same order as the whole quad, so face culling treats them the same. The header needs a forward declaration of FrameQuads and the new method.

A test should draw frames of side 16 and 13 from a six-frame strip at whole positions. For each frame it compares the plain draw against roto-zoom at angle 0 and zoom 1 and against a stretch to the frame's own size, with smoothing on and off. It expects no pixel to differ. The existing test that checks turned or stretched frames never show neighbour texels must still pass.